The Nat operations all assume their inputs are normalized: no zero top limb, and every limb below BASE. Nothing checks this, so a malformed Nat can give wrong comparisons or bad carries without any sign. Debug builds should catch such a value where it enters or leaves multiplication.

Today mul_dispatch returns an empty Nat if either operand is empty. Otherwise it sizes the result as a.size() + b.size(), picks a schoolbook, product or transform path from the shorter length, and calls normalize on the result. The paths take for granted that each limb is below BASE. A limb at or above BASE breaks the carries, and a zero top limb breaks compare, which looks at length first. Nothing tells me when a caller hands in such a value. The header now has is_normal for the full check and has_normal_top for a cheap one.

Multiplication is not a short in-place step, so I use the full is_normal. I assert it on both operands at entry and on r after normalize. The asserts vanish under NDEBUG, so release timing stays the same. Zero is empty and counts as normal. I include cassert. A Debug test could hand in a zero top limb or a limb equal to BASE and expect the assert to fire. It should also confirm that normal products, including zero, pass.